When the security library fails to load at sign-on, the only feedback is a message box saying it could not be initialised. The reason is lost: which path was tried and what the loader said. The console extract tool needs that detail so it can print why a run was not signed on and exit with its not-signed-on status.

Today SignOn builds the library path inline, calls library_.Load, and on failure shows a fixed "Could not initilize ZKGESEC.DLL" box and returns false. RunSignedOn only runs mainWindow on success and otherwise does nothing visible. So a caller like the console tool cannot tell what went wrong. I'll keep the message box as it is. I'll also record the failure on the gate, clearing it at the start of each SignOn so a later successful load leaves it empty. The record holds the loader's LastError. When that message already names kLibraryName, I use it as-is. Otherwise I prefix the full path, so the text names the file.

Rather than have callers construct their own gate, I'll give RunSignedOn an optional notSignedOn callback. It defaults to empty, so existing callers don't change. It receives the gate as const after a refused or failed sign-on, before SignOffAndUnload. A refused login leaves the load failure empty. That probably needs distinguishing in the caller. A test should pin down both cases: a missing library yields a non-empty LoadFailure naming the path, and a successful load yields an empty one.